On a large shop file, start-up feels slow, and so does stepping through bowlers in name order. The main window does not appear until the help file has been checked and the shop's name and owner have been loaded. Walking by last name, first name and identifier, as the bowler screen, pick list, directory and reports do, has no matching index, so it sorts or scans. The window should paint first, with help and shop identity following right after or before any menu command. Name-order walks should use an index, and older files should gain it when they are opened writable.

Right now `SetDataConnections("LOAD", ...)` points Data1, Data2 and Data3 at the main file, then points DataHelp at the help database. It checks SelWinData, marks the file in use, and shows the once-a-run "help file could not be opened" message if help failed. `StartProgram` calls it, then `LoadShopIdentity` and `ShowShopIdentity`, and only after that shows the main window. So the help-file work and the shop lookup both run before the user sees anything. Help is optional: a failed help connection never fails the LOAD.

I want the caller to be able to leave help for later. I'll add a `HelpConnection` argument that defaults to `Now`, so every other LOAD, such as after a backup, restore or new data folder, behaves exactly as before. With `Later`, `helpOk` is taken as true and DataHelp is left alone. A separate `ConnectHelp()` then points DataHelp at the help database, and on failure closes it and gives the same once-a-run notice. To keep a single copy of that behaviour, the `point` lambda becomes a file-level `pointConnection`, and the notice becomes `tellHelpMissing`, which both paths call. `ForgetHelpFileNotice` keeps resetting the same flag. Inside the function I rename the local `help` to `helpFile`, because `help` is now the parameter. The release branch still moves every connection to the help file and closes any that fail.

On the start side, `StartProgram` loads with `Later`, records whether the load succeeded, and marks the rest as pending. A one-shot event filter on the main window catches the first Paint and queues `finishStart` through a zero-delay timer, so the painted frame reaches the screen first. `finishStart` runs at most once. If the load failed it does nothing more; otherwise it connects help, then loads and shows the shop identity. A menu command can arrive before that timer fires, so the main window's `beforeCommand` hook calls `finishStart` too. That way no command sees an unset DataHelp or a missing shop name. I'll add StartTrace marks along the way so the timings can be checked.

For name order, the bowler table descriptor gains an order index, BP_PNAMEORDER on BP_PLNAME, BP_PFNAME and BP_PIDNUM. New files get it when the schema is built. Older files need it added at open. `openAndEnsure` already reaches `EnsureSchema`, so when the outcome is Yes I'll call an `EnsureOrderIndexes` step there. I'll skip it when `MarkedReadOnly(file)` says the file is read-only, because we must not write to such a file. For a file another station is busy writing, the step should probably give up quietly and leave the index for a later open, not fail the open. I still need to confirm that it handles busy that way.

An index on a table with many rows takes time to build, but it happens once per file. After that every name-order step becomes a seek, which matters most when many bowlers share one last name. I expect the name columns to keep their case-blind collation in the index, so the planner can use it for the existing ORDER BY clauses.

Tests should pin down several things. The full index list now includes BP_PNAMEORDER. Its key columns are the two names with NOCASE collation and the identifier with BINARY collation. The query plans for ascending, descending, keyset-seek and filtered name-order walks use the index and build no temp B-tree. A writable older file gains only that index. A file marked read-only, or one that is busy at open, is left without it. The existing test that unusable help does not stop the data should keep passing.